Reading a whole file must refuse anything that is not a regular file without ever opening it. Today, probably, the type is checked only after the open. For a daemon, a session leader with no controlling terminal, opening a terminal makes it the controlling terminal, so a Ctrl-C typed there would end the daemon. Opening a FIFO releases a writer that waits there, which then dies of SIGPIPE. A symbolic link at the path should also be reported as a link stopped on, not as a missing path, and the caller's content left as it was.

As documented now, readWholeFile does not follow a symbolic link but just "fails" on it, and it refuses directories, FIFOs and devices with 5. The existing test only shows that such files are refused without blocking. It does not show that they are never opened. The side effects of the open itself are the problem: a terminal can become the controlling terminal, and a waiting FIFO writer is released. The link case most likely comes out as a not-found error, which tells the caller the wrong thing. I want the link refused with ERROR_STOPPED_ON_SYMLINK. The error text table needs a message for that code, "The create operation stopped after reaching a symbolic link.", so the failure reads sensibly. The header comment should then say both things: links are refused with that code, and non-regular files are refused with 5 without being opened.

Opening with a no-controlling-terminal flag would cover the terminal but not the FIFO, so the type has to be known before any real open. I still need to check how the open path does this, and handle_lock should get the same treatment, since it has the same exposure.

The tests should pin down the observable effects, not the mechanism. In a forked child that calls setsid, reading a pseudo-terminal's path has to return 5 and leave the child with controlling terminal 0. A writer blocked in its open on a FIFO has to still be waiting after a read of that FIFO is refused with ERROR_ACCESS_DENIED. A link to a real file has to give ERROR_STOPPED_ON_SYMLINK and leave content at "kept". That needs helpers for a forked child, a pseudo-terminal, the controlling-terminal query and a blocked FIFO writer, shared with the handle_lock tests.